Both the order-book binding and the session binding release the GIL around every blocking native call, and each call site does this on its own with pybind11's scoped release. Any rule about when and how the GIL should be let go, such as a situation where releasing it is not appropriate, would have to be copied into every site and kept in step by hand. I want all these calls to follow one shared GIL-release policy, so the book queries behave the same way as the session calls do.

Each `BookCore` method other than `drop_gap` opens a short block, constructs `pyb::gil_scoped_release`, makes the native `book_` call into local variables, and converts the result to Python objects only after the block ends, once the GIL is held again. The covered calls are `Levels`, `Queue`, `LastTrade`, `Check`, `Totals`, `Securities` and `PendingGap`. `drop_gap` is the one case where the release guard covers the whole function body. The session file repeats this pattern in `wait_interruptible`, `take_struct`, several `Core` methods and `wait_abandoned`. `Core`'s destructor already has a branch that resets the session without releasing the GIL at all. That suggests the plain pybind11 guard is not always the right thing to do, and one shared guard is the natural place to keep that rule.

I am adding a single RAII guard, `GilReleased`, in `gil_released.h` under `zavo::py`, and swapping it in at every site. Keeping one type means any future change to the release behaviour happens in one header and not across eighteen blocks. I am not writing a helper that takes a lambda, because the existing scoped blocks already keep Python object handling outside the released region. A drop-in guard keeps each call site's shape exactly the same. The session file brings the name in with a using-declaration. The book binding uses it unqualified, which probably works only because that code already sits inside `zavo::py`, and I need to confirm that.

The guard must keep every pybind11 object outside the released scope, just as the current code does. A test should call each book query and `drop_gap`, both on a live book and after the session has closed, and confirm the results are the same as before. It should also check that a second Python thread keeps running while a blocking call is in progress, which shows the GIL is still being released.